Refreshing the new names of a large rename list is slower than it should be. Every row keeps its new name in its own string, so a refresh can allocate per row whenever a name outgrows its old room. After a sort, those names are scattered across memory, so every later pass over the rows jumps around. I want a refresh to allocate nothing per row, to be able to run across all cores, and to leave the names in row order for the passes that follow. Editing a single row's name and copies already handed to the view must keep working exactly as before.

Today each `RenameEntry` carries its new name as a `QString renout`. `setRenout` writes over that string in place when it is detached and has the capacity. Otherwise it allocates a fresh one. `cell` returns a `const QString&` straight from the entry. So a refresh that lengthens names allocates row by row. After a sort the strings sit wherever their rows were first built. That is why `prefetchNames` has to reach ahead `NamesAhead` rows just to hide the scattered loads. The cost comes from one heap string per row, and reusing capacity only partly helps.

My plan is to move the names out of the entries into segments of `TextBuffer` held by the list. Each row keeps only a place in its entry: start, length and segment index. `renout(row)` then returns a `QStringView` into the right segment. A full refresh goes through `setRenouts`. It hands out parts of the list, one per core, and gives each part a `RenoutWriter` bound to its own segment, so writes never contend. Each row's name is appended there in row order. The old segments are moved aside and reused as the new ones, since their memory is already sized and touched.

That only works if nothing reads an old name while the new ones are written. The contract says the callback reads no new name, and I add `prefetchFilename` so a writing pass can still prefetch the current names without touching `renout`. I considered keeping per-row strings and just reserving better, but that leaves the scattering in place and never gets the names into row order.

A name written alone through `setCell` goes through `writeRenout`. If the new name is no longer than the row's current length, it overwrites in place. A longer name is appended to a loose segment. A new loose segment is started when the name would push the current one past the 32-bit count the places use. Space left behind is only reclaimed by the next full refresh, which should probably also forget the loose segment. An empty name fits anywhere, since length zero always fits. Because `cell` can no longer hand out a reference for this column, it returns a `QString` by value, built with `toString`. A copy the view holds therefore stays unchanged when the row is rewritten. `cellOf` becomes a helper for the stored columns only, with an assertion that it is never asked for the new name.

Callers need a look. Whatever reads `at(row).renout` or calls `setRenout` moves to `renout(row)` or `setRenouts`, and the sort-key code that took `const QString&` from a text accessor must now accept views. The tests should pin down three things. Writing one row's name, shorter or longer, leaves its neighbours and an earlier copy intact. Clearing a name gives an empty cell. After a full rewrite, each row reads back its own name, and a later longer write to one row touches no other.